The journal stores its change list as one database row per triple, so a long recording of added rows makes the change list huge, and writing and restoring it is slow. Consecutive added rows should be stored compactly, and restore must still rebuild the same change list.

Today restore selects a, b, c from change_list ordered by seq and appends one triple per row. Once the writer stores a run of consecutive added rows as a single row with a count column, restore has to read that count and expand it. A count of 1 is an ordinary triple and is appended as before. A larger count is only valid for added rows, where b is 0 and c is kRowStateAdded. Those I pass to ChangeList::appendAddedRun, so restore never loops over each member. I do not expand the run triple by triple, because the list already keeps runs as segments.

Anything else is corrupt: a count of zero or less, or a run that is not an added run. I flag it as badRun and fold that into changesLost, the same as a step error, rather than silently dropping data. The schema version probably has to rise so that old files are rejected. Tests should round-trip a run, and should also check that a count of 0 or a non-added run is reported as lost.